The tool writes an image file in place, but it only flushes to stable storage once, when the image is closed. If power is lost partway through a run, the disk may keep any mix of the 4 KiB blocks written since the last flush. That can leave an image whose OEM header turns on features while the data behind them is half-written. After a power cut at any point, the image should be either the one before the run, the one after it, or one whose header claims nothing it does not yet have.

Right now wt_words packs the words into bytes and calls write_at straight away. file_img_stream::close(sync) calls plat::sync_fd once, only when asked, and it stores no memory of a sync that failed. A power cut keeps each page or block whole or drops it, but it keeps the blocks written between two flushes in any order. So a later header write can reach the disk before the data it depends on.

I want to order blocks, not single writes. Syncing before every write would cost far too much. Instead img_stream tracks the range of blocks written since the last flush, unsynced_first_ to unsynced_last_, with first > last meaning none. sync_before_write lets a write through with no flush when it stays inside that range. Otherwise it flushes first, if anything is pending, and starts a new range. sync() becomes its own virtual, and close takes sync_first and reuses it. A flush that fails has to stay failed. The data it could not write may be gone, and a later success would not bring it back. So file_img_stream keeps the first reason in sync_error_ and returns it again each time. When the flush fails, wt_words marks the stream failed and writes nothing more. The header comment says this failure is reported at close.

The in-memory test stream needs sync() too, and it should log each successful sync in its journal. The test should replay the journal and try every subset of the blocks written between syncs. It counts any cut image that is unsafe, meaning its header turns on features beyond what it actually holds, and it should expect zero. Tests for fault::sync should check that close fails and that no write follows.